When a dialog row holds only a label, a static text control that carries its own id (not IDC_STATIC) and shows that label's value gets pushed onto a line of its own. The result reads as a label with no value and a stray value below it. Label and value should sit together on one row.

In ConstruireModele, each control either joins the current row or starts a new one, based on memeLigne. A control joins the row if it is a counter, if it is a radio button marked in radiosEnLigne, or if the row so far holds only a label (ligneAvecLabelSeul) and the control is an input field (EstChamp) without DISP_LARGE. A CTRL_STATIQUE matches none of these, so it always starts a new row. That is right for plain captions. It is wrong for a static that holds the value a program writes into the dialog, which is the common "Label: value" pattern.

I tell the two kinds apart by id. A static whose id differs from IDC_STATIC is one the program addresses, so after a lone label it is probably that label's value. I add one more else-if under the same ligneAvecLabelSeul guard. Statics that use IDC_STATIC still start their own row, and a static with an id that comes after a full row is also unchanged. A test should build a template with a label followed by a static that has an id, and check that both land in one row. It should also check that a static using IDC_STATIC after a lone label still starts a new row.